When a run is interrupted, members whose outcome arrived before the stop but who were never logged (they were still waiting for their receipts) are handled badly at the next start. If the user drops the run, those members are never logged at all. If the run is continued, they are logged, but their line does not read the way the run itself would have written it. A failed or expired member gets a bare part detail or state name, and the number is not normalised. Every such member should be logged once, exactly as the uninterrupted run would have logged it, whether the run is continued or dropped.

Today `RunResumption::Continue` walks the run's messages and, for each one that is no longer `StillOpen`, outgoing, and has an empty detail, calls `window_.EndMember` with `AnsweredText(message)`. That helper maps accepted, delivered and unknown to the receipt texts. For anything else it returns the first non-empty part detail, or falls back to `StateName`. The accepted flag it passes is true only for accepted or delivered. These flags are folded into `answered_accepted`, and that value shapes what `Continue` returns. `Drop` does none of this. It only ends the still-open messages as `kDropped` and then ends the run, so a member whose outcome came before the stop vanishes from the log when the user chooses to drop.

The cause is that logging of these leftover members lives only on the continue path, and it uses its own wording rather than the run's. I want a single place that decides what such a message's log line says, and a single step that writes those lines. Both `Continue` and `Drop` should call that step before doing anything else with the messages. In `Drop` I read the messages once into a local and reuse them for the loop that ends the open ones, instead of calling `Messages(run)` twice.

For the wording I switch on the state. Accepted, delivered and unknown keep `kReceiptSent`, `kReceiptDelivered` and `kReceiptUnknown`. Failed and expired become `kReceiptNotDelivered` followed by the detail of the first part whose state matches the message's state, or plain `kReceiptNotDelivered` if no part matches. Other states produce an empty outcome, and an empty outcome means "not logged here". The same empty result covers incoming messages, messages that already have a detail, and messages still open. The accepted flag should use the existing `WasAccepted`, since failed and expired messages were accepted by the provider before their receipt said otherwise. The number passed to `EndMember` goes through `DigitsOf`, which is why the text helpers header is needed.

Because these members are now logged with their own accepted flag, as the run would have logged them, I drop `answered_accepted`. `Continue` then returns true when nothing is left to send, and `groups.LastRunAccepted()` otherwise. That return reflects the sending done now. I considered keeping the folding, but a failed receipt from before the stop says nothing about whether what goes now is accepted. The same step running before `Drop` also means a dropped run reports its earlier members. The member's line presumably gives the stored message its detail, so the dropped run should show "Message sent." on the member that was taken before the stop.

For edge cases: a message that already has a detail must never be logged twice, even if `Continue` runs after `Ask` has been answered in other ways. A failed message whose parts carry no matching state still gets a clean "not delivered" line. The header needs the private declaration for the new step, with a comment saying it logs as the run would have.

The tests should pin down several things. In the part-by-part resumption test, every member is logged exactly once, either "Message sent." for one taken whole before the stop or "Unknown" for one with an unanswered part, so the expected count rises by one per member rather than by a separate tally. In the ask/continue/drop test, the first member of a dropped run ends as "accepted Message sent." next to the three "refused Dropped." entries, and its log line appears. The file's header comment should drop the claim about members answered whole, since that case is now covered by logging as the run would.